The shadow drawing entry point, `draw`, does everything in one long body. It sets up scratch buffers, builds the field, then runs a row loop that handles mirroring, flat spans, reuse of identical middle rows and the edge bytes. The flags and buffers that loop carries, and a helper that takes seven arguments, make it hard to read and risky to touch. Please restructure it so each step can be followed on its own and `draw` reads as a short outline. The bytes written must stay exactly the same, and running out of memory must still return false.

Today `draw` returns early when alpha is 0 or the target is empty. Otherwise it resizes three vectors to the target width: float values, a row's bytes, and a `plain` row. It builds the field and checks `symmetric()`. Then it loops over either every row or, when mirrored, the top (height + 1) / 2 rows. For each row it gets the flat span and fills it when the span's byte differs from the alpha. It decides whether the row is a "plain" one, meaning value 1 and separable, whose bytes can be formed once and reused. It computes the bytes left of the span, and either mirrors them to the right or computes the right side too. Finally it stores both sides into the row and its twin. The free `bytes_of` takes the field, row, range, alpha, scratch and output, and all of that is threaded in by hand.

None of this is wrong. The difficulty is that the loop body mixes four concerns and carries `plain_ready` across iterations as a loose local. I want a small object that owns what the rows share: the target, the field, the alpha as both a byte (for the skip comparison) and a float (for `byte_of`), the mirror flag, the scratch vectors and the reuse flag. Then the steps become methods: reserving the buffers, walking the rows, writing one row plus its twin, forming the bytes outside the flat span, and converting a field range to bytes. Splitting into more free functions would still need most of that state passed by argument and `plain_ready` passed by reference. An object keeps the signatures short. It also matches how the corner table's node placement is being broken into smaller pieces.

The behaviour has to carry over exactly. A twin row is -1 for the middle row of an odd height, and only the real row is stored. The mirror shortcut for the right side applies only when `span.x1 == width - span.x0`; otherwise the right side is computed. Reuse rows write into `plain`, not into the ordinary row buffer, so a later non-plain row cannot overwrite the cached bytes. The flat fill is still skipped when its byte equals the alpha. The early return for alpha 0 or an empty target stays in `draw`.

One ordering detail changes. I'll reserve the buffers after `f.build` succeeds rather than before, because the writer is built from the finished field. Either failure still makes `draw` return false, and the early return still comes first. A build failure now simply never reaches the allocation.

The writer keeps references to the target and the field, so it must not outlive `draw`. It is a local used straight away, which is fine. `reserve` catches `bad_alloc` for the three resizes, as before, and the row methods stay noexcept. I should check that `<vector>` and `<new>` are already included where the class now lives, and that nothing else used the old free `bytes_of`.

A test should pin the output byte-for-byte against the current behaviour. It should cover:
- symmetric and asymmetric corner setups;
- both odd and even heights, to hit the middle row with no twin;
- a shadow tall enough that several plain rows reuse the cached bytes, interleaved with corner rows;
- a case where the flat span is not centred, so the mirrored copy must not be used;
- widths where the flat span is empty or covers the whole row.

A separate check should confirm that an allocation failure still yields false and leaves no partial writes beyond what happened before.